The analysis tables still get the ordinary station-and-time query bar, because the query bar's refresh is one block tied to the ordinary bar's inputs. An analysis bar with its own query needs the same station handling: the start flag, the chosen or directly displayed stations, and direct entry. It should reuse that behaviour exactly instead of copying it, so both bars stay consistent.

Today CQueryBarModel::Refresh does everything in one pass. It stops unless m_request.m_startFlag is 1 and sets request.totals. It collects the station keys: all of them under direct display, otherwise the selected indices that fall in range, with a NoStation-style stop when a list offers stations and none is chosen. Then it copies the keys into m_request.m_stations and the engine request, and goes on to the time block. An analysis bar that reads more than CRefreshInput cannot call that. So I split out the station part as WriteStations, taking only the selected item indices and returning Go on success. Refresh calls it first and passes any other outcome straight through. Subclassing or duplicating the loop in the analysis bar would let the two drift apart.

One ordering change needs care. request.totals is now set only after the stations pass, so a stopped refresh leaves totals untouched. That seems harmless but is worth checking. Direct entry also needs a ConfirmDirectEntry overload that takes a refresh callback, since the analysis bar refreshes its own way. Tests should pin down that Refresh's outcomes are unchanged (Stop when the flag is not 1, NoStation, out-of-range indices ignored, direct display taking every key) and that WriteStations alone fills the keys.